The startup test for the configurator's main window only checks the title, the opening tab and a few disabled buttons. It does not confirm how the application is put together at launch: which windows exist and in what order, and that the main window is shown. It also does not confirm that the named components the language texts rely on can be found, or that the timer and the two UDP clients start with the expected settings and closed. Without these checks, a regression in startup wiring would go unnoticed.

The StartShowsTheWelcomePageOnly test checks the window title and then goes straight to the page control, BtnEdit and BtnBrowse. Nothing verifies what the fixture's application owns after startup. I want to assert that the application holds exactly three components: main, frmSettings from w.windows, and dialog, in that order. I use ASSERT_EQ on ComponentCount so that the indexed Components calls that follow never read past the end. I compare through static_cast to util::TComponent* because the stored entries are base pointers. The main window must also be visible.

The language texts refer to components by name, so I loop over that list of names: VQelUdp1, VQelUdp2, VQelTopDistributor1, Timer1, term, VQelLanguage1, VQelAppInfo1, VSTEditor1, MFEdit1, VSTDevices, btnStop and CheckDebug. For each one I check FindComponent and stream the name into the failure message, so a missing name is easy to spot. I am not checking each member directly, because it is the lookup by name that matters here. I also pin the start-up values: Timer1's interval is 20, and the two ClientHost strings are kept exactly, including the trailing "b" on the second host. Both UDP clients must report not connected, since nothing should open a socket before a scan. I still need to confirm that FindComponent, ComponentCount and Components exist with these signatures.